A thread's timestamps can go backwards by a tiny amount. When the per-thread clock rebases onto the wall clock, the new reading can fall slightly behind what counter interpolation returned a moment earlier. A record can then appear to end before it starts. Within a thread, these small backward steps should never show up. A genuine wall-clock set-back of meaningful size should still be followed.

Right now `timestamp()` returns straight from `interpolate` when reads remain and the counter path applies. Otherwise it returns whatever `rebase_now` gives. Nothing compares the result against what the thread handed out last. The rebase value comes from the wall clock. The interpolated value carries the base's own error plus the rate's error over the window, so right after a rebase the wall reading can sit a few microseconds behind the previous interpolated one. I want to remember the last timestamp in `ThreadClock` and route both paths through a single exit. If the new value is behind it by no more than a small threshold, 5 µs, I repeat the last value. A bigger step back means the wall clock was really set back, and clamping would freeze the thread's time until the wall clock catches up, so in that case I follow it.

The check needs to be `now < last && last - now <= threshold`. A step back of exactly the threshold is held. On the first call `last` starts at zero, which is fine. The test should spin through many rebases, sleeping past the window at intervals, and assert the timestamps never decrease. It should also force `last` half a threshold ahead and expect that value back, then a second ahead and expect the clock to follow.